The connection supervisor's tests only check that a keyboard answering with an unknown or blank model name is treated as no keyboard. Nothing covers a supported model reporting a firmware revision that no model description accepts, and nothing confirms that a supported model with a good revision connects. It is also untested that a keyboard already connected and checked again is dropped when it now reports an unacceptable revision or stops answering. These paths decide whether the app talks to a keyboard at all, so each one should be tested.

In the test fixture, `Machine` hands the supervisor a set of hooks. The model name read and the worker's answers can be varied, but `readRevision` always returns 1. So every test is stuck with revision 1, and the revision half of the support decision is never tested. `UnsupportedModelsFail` loops over three names: empty, "ZQ-M9" and blanks. For each it checks only that `evaluate` returns false, that `disconnected` fires once and that the supervisor is finished. It never shows what the supervisor does with a name it does support.

I will give `Machine` a revision member that defaults to 1, so existing tests behave as before, and have `readRevision` return it. Then I will turn the loop into a table of name, revision and expected outcome. The table includes the padded "ZQ-M4   " at revision 0, which should fail because no model description starts at revision 0. It includes the same padded name at revision 1 and the bare "ZQ-M4" at 26242, which should both connect. The padded and trimmed spellings matter because the keyboard probably answers with a space-filled field. Checking both the return value and `isConnected`, plus spies on `connected` and `disconnected`, makes a success case prove two things: exactly one `connected` signal and no `disconnected`. A failure case gets the reverse. `isFinished` should hold either way. A `SCOPED_TRACE` naming the case makes failures readable. It builds its label with `std::to_string`, so the file needs `<string>`.

A table is better than a separate test per case. It keeps "what counts as supported" in one place, so adding or moving a revision boundary is one row. I am not picking exact range edges beyond 0 and the values above. Those bounds live in the model descriptions, and the test should not restate them.

The second half covers the connected state. I connect with "ZQ-M4   " at the default revision and assert that first evaluation succeeds. Only then do I attach a `disconnected` spy, so the initial connect does not count. I break the keyboard in one of two ways: either the model name read comes back empty, meaning the keyboard is silent, or the revision becomes 0. Then I call `recheck`. Both ways must leave the supervisor disconnected with exactly one `disconnected` signal. Whether `recheck` already re-reads the revision, and not just the name, still needs a look in the supervisor. If it only compares names, the revision-0 variant will expose that, and the supervisor must change.

What the test pins down: the revision is part of the support decision both at first evaluation and on re-checks. A supported name alone is not enough. Losing a keyboard by silence and by a bad revision must look the same to listeners.